Views that are still mapped get flushed or unmapped late in shutdown, while other threads keep running right up to process exit. The global mutex guarding the region-size table can be destroyed by static teardown before those calls finish. Late calls then lock a dead mutex. Region bookkeeping must stay usable until the process actually exits.

Right now the size table is reached through Regions(), which heap-allocates the map once and never frees it. The mutex guarding it, regionLock, is still a plain namespace-scope std::mutex, so its destructor runs during static destruction. The closing order flushes views while other threads are still alive. That means CreateMappedRegion, DeleteMappedRegion or MappedRegionSize can lock the mutex after it has been torn down, which is undefined behaviour. Keeping the map alive doesn't help if the lock guarding it dies first.

I'll apply the same pattern to the lock: a function that returns a reference to a mutex allocated with new on first use and never deleted. Function-local static initialisation is thread-safe, so the first caller's race is fine. I considered a function-local static std::mutex by value, but it would still be destroyed at exit, so I'm not using it. The lock_guard at every call site needs to call regionLock() instead, and a comment should explain why both objects are deliberately leaked. Other files that name regionLock probably need a look. A test should map a region and then, from a thread still running during static destruction, query or delete it, and check there's no crash.